When pellora is installed in a system folder that its users cannot write to, it only finds velkar.ini beside the executable, so per-user or machine-wide settings have nowhere to live. It should also look in the user's XDG configuration folder and then in /etc, and keep the program folder first.

Today DefaultIniFileName looks only in ProgramFolder, which comes from ExecutableFolder, and falls back to that folder plus "/" so that it reads as no settings file. That suits a portable copy. An installed binary under something like /usr/bin has no writable place beside it, though, so nobody can give it settings. I want an ordered list of configuration folders. The user's comes first: $XDG_CONFIG_HOME/<application>, but only when the variable begins with '/'. Otherwise I use $HOME/.config/<application> when HOME is set and non-empty. The machine's /etc/<application> comes last. The XDG base directory rules say to ignore a relative XDG_CONFIG_HOME, which is why I test the first character and not just whether the variable is set.

The helper sits next to ExecutableFolder and returns UTF-16 strings like it does. It takes the application name so that the platform code does not hard-code "pellora". frmPellora computes the list once into SettingsFolders, and a test can replace that list the way it replaces ProgramFolder. DefaultIniFileName still needs to search the list after the program folder. Tests should cover an absolute XDG_CONFIG_HOME, a relative one, an empty HOME without an absolute XDG_CONFIG_HOME (which leaves only /etc), and the order of the list.